The square (home) screen loads its pages A, E and F from the "WASquareViewPages" layout in its own way, unlike the other paged screens. It never resolves the layout name, so a tall screen does not get the tall variant of the layout. It also does not check that the pages actually came out of the layout: if one is missing, nothing is logged and the screen goes on to call into a null page. The home screen should load its pages the same way as the other paged screens, with the same tall-screen handling, error logging and controller wiring.

Right now WASquareViewController::viewDidLoad calls kv::ui::LayoutLoader::loadNamed("WASquareViewPages") directly and takes objects 0, 1 and 2 as WASquareViewPageA, E and F. It includes VWLayoutName.h but never calls VWLayoutName::resolve, so it skips the tall variant that the loan, sign-in and transfer screens pick up. It then loops over the three pages and calls setMyViewController on each one without checking for null, so a page that fails to load becomes a null dereference instead of a logged error.

VWPanoViewController is getting a protected loadViewPage<Page>(layoutName, object) template. It resolves the layout name, casts the object, logs through logMissingPage when the cast fails, and sets MyViewController on the page. It also keeps the layout it loaded last, so several objects from the same layout come from one loading. That fits this screen exactly: three calls with "WASquareViewPages" and indices 0, 1 and 2 share one load, as the old single `loaded` did. I could instead keep the local loader and just add resolve and null checks, but then this screen would keep its own copy of logic the base class now owns. Using the helper lets the manual setMyViewController loop go away, along with the LayoutLoader and VWLayoutName includes.

One edge case remains. The helper returns nullptr for a missing page, and the rest of viewDidLoad still uses ViewPageA, E and F, for example when the pages are added. The sign-in screen returns early when a page is missing; whether this screen needs a similar guard still needs a look. Tests should pin down three things. On a tall screen the tall layout variant is the one loaded. All three pages come from a single loading and have this controller as their MyViewController. A layout missing one of the objects produces the logged message rather than a crash at the point where the controller is set.